The main-database password test hardcodes the default password as a literal. If the shipped default changes, the test keeps checking a stale string and no longer proves the default is rejected. The test should always check whatever the current default setting is.

Today the test OnlyTheRightPasswordOpensTheMainDatabase opens bvs2k.mdb with "P4ss;word" and expects success. It then loops over three connect strings and expects each one to fail: an empty string, ";pwd=p4ss;word" (the wrong case), and ";pwd=Fennix". That last literal is presumably meant to be the shipped default password. Because it is copied in by hand, it can drift from the real default without anyone noticing. The fix is to build the string from the source of truth: ";pwd=" plus bvs::shipdb::kDbPasswordSettingDefault.

That value comes out as a std::string, and a braced list of mixed const char* and std::string will not deduce one element type. So I make every element an explicit std::string and loop by const reference. The other two cases stay as they are. The test should still pin down three things: the default is rejected, the wrong case is rejected, and no password at all is rejected.